The crash-recovery test's undo-log count check is fragile. When an interrupted undo batch leaves no logs on disk, the unsigned subtraction wraps and the failure reports a meaningless huge number. The check should stay correct in every case and list the logs it actually found.

In RunKilledBatch, the check compares recovery.logPaths.size() against ListUndoLogs(undoDir).size() minus one. The one is subtracted when the batch is Batch::Undo and the undo did not complete, because one log from before the kill is expected to still be there. Both sides are std::size_t. If that log is missing, so the listing is empty, the subtraction wraps to a huge value. The test still fails, but the message is useless, and nothing tells me which logs were present. I will move the term to the other side: add the expected leftover count, which I'll call logsBefore, to recovery.logPaths.size() and compare that sum with the listing size. Addition cannot wrap here, and I'll stream Show(ListUndoLogs(undoDir)) so a mismatch prints the actual logs. The expected outcome is the same in every case. Only the arithmetic and the diagnostics change.

While I'm in this file, I'll mark HelperProcess's single-argument constructor explicit. That stops a bare std::vector<std::wstring> from silently converting into a process launch. Existing construction sites probably use direct initialisation, but I still need to check that they compile. No new test is needed. The existing crash points already exercise both the completed and the interrupted undo paths.